When the run is interrupted (SIGINT, SIGTERM or SIGHUP), the handler writes its report to standard error and then dies of the signal. If nobody reads standard error, for example a full pipe or a terminal paused with Ctrl-S, that write blocks forever. The three signals are blocked while the handler runs, so a second Ctrl-C does nothing and the process hangs until it is killed. The report should be written only while standard error accepts it within a short bound. A second signal should end the run at once. An inherited ignored signal must still stay ignored.

Today OnInterrupt writes a newline if a line is open, then writes the published report buffer through WriteAll. WriteAll loops on write(2) and retries only on EINTR. After that, the handler restores SIG_DFL for the signal it caught and calls raise. The sigaction installed in InterruptReport adds all three signals to sa_mask, so each of them is blocked for the whole handler. A write that cannot make progress therefore blocks indefinitely, and nothing the user sends can get through. That is the hang: a pipe nobody drains, or a tty stopped with Ctrl-S, freezes the process for good.

I want two properties. First, the report writing has a time bound. Second, a second signal is not held back while the writing happens. For the second, the first thing the handler does is put the default action back and unblock. It does this for every signal in kSignals that we replaced, plus the one being handled. A signal whose replaced flag is false was ignored at startup and must stay ignored, so I skip it. I reset and collect the others into a set and call sigprocmask with SIG_UNBLOCK. I keep the sa_mask in the constructor, with a comment. It still matters for the short window before the handler has restored the defaults, because another of the signals arriving then would re-enter the handler. Once unblocked, the final raise delivers immediately instead of waiting for the handler to return. The errno restore after it is then mostly moot, but harmless.

For the time bound, I take a CLOCK_MONOTONIC deadline one second out (kReportWriteMs) and replace WriteAll with WriteBounded. Before each write it polls standard error for POLLOUT, using the remaining milliseconds as the timeout. It writes only after poll reports room, and writes at most PIPE_BUF bytes, which a pipe with room takes whole. It gives up on timeout, on a poll error, or on POLLERR, POLLHUP or POLLNVAL, since a reader that went away means writing is pointless. EINTR from poll and EINTR or EAGAIN from write just loop; the deadline still caps the loop. If clock_gettime fails, MillisecondsUntil returns 0 and we simply skip the report. That is acceptable: dying promptly matters more than the text. The newline and the report share one deadline, so the total stays at about a second.

I considered two alternatives. One is to set O_NONBLOCK on standard error. That flag lives on the open file description, which is probably shared with the parent shell or other processes, so I would rather not touch it from a signal handler. The other is an alarm-based timeout. That adds another signal and more handler interplay, while poll with a timeout keeps everything local. Every call involved (poll, write, clock_gettime, sigaction, sigprocmask, raise) is allowed in a signal handler. The header comment that lists the handler's calls needs updating to say so, and it should also describe the one-second bound and the second-signal behaviour. The file also needs limits.h, poll.h and time.h.

Edge cases: the cast of the remaining time to int is fine because it never exceeds 1000. A deadline already passed returns before any poll. A reader that is merely slow gets whatever fitted within the second.

Tests should cover the following. Start the program with standard error on a pipe that nobody reads and already full. Interrupt it, and check that it exits by that signal well within a couple of seconds. In the same setup, send a second signal right after the first, and check that the process ends immediately rather than after the bound. With a reader present, the full report should still arrive. A process started with SIGHUP ignored should still ignore SIGHUP after a SIGINT is handled.